Site-properties editing, the map view and the overview view all depend on the whole main window, even though they only need the document and the map navigator. This makes them hard to build or test without a window. Each should depend only on what it actually uses.

Today CDialogCommands::EditSiteProperties takes a CMainFrame and only uses it for Database(), CategoryTree() and Document(), calling NoteSiteChanged and UpdateAllViews on the document. The header forward-declares CMainFrame for this. The map view and meta view are being changed the same way in this pass: they will take CKorvoDoc and CMapNavigator instead of the frame. So I am changing this signature to take a CKorvoDoc& and pulling the database and category tree from the document. That means a CKorvoDoc forward declaration in the header. I keep a reference rather than a pointer because every caller has a document. The null checks on site, database and categories stay as they are.

The Search lambda still has the frame, so it passes *m_frame.Document(). Any other callers of EditSiteProperties probably need the same update, so I should grep for them. A test should build a document with a database and hierarchy, no frame at all, and check that on OK the site's fields change and views are refreshed. It should also check that it returns false when the site is null.